The updater downloads release files one request at a time, and each transfer may open its own connection to the server. Over HTTPS, that costs a TLS handshake per connection and wastes the server's ability to serve many requests over a single HTTP/2 connection. We want the updater to run several transfers at once, with the number settable by the user through a --connections option. Against an HTTPS server that speaks HTTP/2, those transfers should share one connection, and requests should reach the server promptly instead of waiting for the caller to return to the event loop.

Today HttpClient drives a curl multi handle through socket and timer callbacks. Requests start only when the event loop next turns: dispatch adds the starting easy handles and then collects the finished ones. No HTTP version is set, so curl does not negotiate HTTP/2. Because multiplexing is off on the multi handle, parallel transfers would each open their own connection. recycle keeps at most 4 idle easy handles, on the premise that a client's transfers mostly run one at a time. Once the updater runs up to --connections transfers together, that premise no longer holds and handles would be freed and reallocated over and over.

First I enable CURLMOPT_PIPELINING with CURLPIPE_MULTIPLEX on the multi handle and ask each easy handle for CURL_HTTP_VERSION_2TLS. That version means HTTP/2 over TLS through ALPN and HTTP/1.1 in plain text. I set CURLOPT_PIPEWAIT only for https URLs. Over TLS, ALPN reveals during the handshake whether the connection can be shared, so a second transfer that waits for it loses little. Over plain HTTP there is no such early answer: waiting would hold the transfer until the first response came, so I leave it off there.

Next I add sendPending. The caller starts a batch and wants the requests on the wire before it goes back to other work. The method calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT to push out the pending work. It returns at once if a dispatch is already running or the multi handle is gone, and it guards itself with m_dispatching. It does not collect finished transfers itself. It starts m_timer at 0 so that completions, aborts and new starts are handled at the next turn, never inside the caller. Header and body callbacks may still fire during the call, and the header comment says so. I raise the idle handle limit to 16, which I expect matches UpdateDownloader::maxConnections. That value still needs checking.

A test should stand up the nginx helper with a certificate and key, so the server speaks HTTPS and HTTP/2. It should then run several downloads at once and confirm they all complete correctly. If the access log records the protocol, it should also confirm they arrived over HTTP/2. Plain-HTTP runs should keep working unchanged.